Dialogs built from templates have two problems. First, a static label that is too wide for its box wraps wherever Qt decides, so a unit such as "（ｒｐｍ）" can be split in the middle of a word. A label like that should break before its bracket and keep the unit whole. Second, the default-button highlight stays on the template's default button no matter where the focus goes. It should follow the focus the way the platform does: it goes to the push button that has the focus, and it goes back to the template default when an edit box takes the focus.

At the moment MakeControl builds a Static control by passing the raw text to QLabel, with word wrap on. The line break is left entirely to Qt, and with full-width CJK text the break can land inside a word or even inside the bracketed unit. My fix is to insert the break myself before the label gets its text. If the text fits in the control's width, which is DialogUnitsToPixelsX(c.cx), I leave it alone. If it does not fit, I put a newline before the first opening bracket, whether that is full-width '（' or ASCII '(', taking whichever comes first. When there is no bracket, or the bracket is at position 0, nothing changes and the label wraps as it does today. I create the label first and only then set its text, because I need the label's own fontMetrics to measure the width. Doing this in the label's own wrapping would need a custom paint, which is far more than this needs. The new function is declared in the header so that it can be tested on its own.

For the default look, the template's choice of default button has to survive being overwritten later. So MakeControl stores it in a property on the button, named in the header. DialogWidget's eventFilter then responds to FocusIn. A push button that gains the focus becomes the default, and any other control that gains it returns the look to the button that has the property. CreateFromTemplate sets the initial focus while the window may not yet be active, so no FocusIn arrives then and it has to set the look directly.

The tests should cover several cases. One is text that fits, which stays unchanged; another is one pixel too narrow, which breaks before the bracket. Others are ASCII text with two bracket pairs, which breaks at the first, and mixed brackets, which break at whichever comes first. Text with no bracket stays unchanged, and text that begins with a bracket stays unchanged. A form-level test should check that every visible label's lines each fit the label and that a second line starts with '（'. Finally, a test should check that the default look follows the focus from button to box to button, and also after a click.